A building given several zones while its use is tertiary keeps all of them when its use is switched to a residential one. Nothing is said, the zone list is hidden, and the extra zones stay in the project. A dwelling is calculated and saved with a single zone, so what is shown, calculated, saved and reopened can disagree.

Switching such a building to a residential use should first ask the user. Answering yes keeps only the first zone and moves the other zones' openings to it. Answering no leaves the use and every zone as they were.

Right now, picking a residential entry in CBUsoT on a building with two zones leaves GetNumRecintos at 2. The existing test BackToDwellingsKeepsTheZonesAndShowsTheFirstZonesVolume says so. The zone list is hidden, and EVAcond shows the first zone's volume, 450. The second zone, with volume 800, is still in the model, and no one is told. A residential building is handled with one zone, so the hidden zone keeps nothing meaningful. The new test's comment sets the aim: what is saved and opened again should be what was calculated.

The code suggests two easy alternatives, and I don't want either. One is to drop the extra zones silently when the use changes. That would destroy zone data, and the openings assigned to those zones, without warning. The other is to refuse the switch. That is too strict, because the user may really want a dwelling. I want a confirmation in the use-change path. It should name how many zones there are and quote the first zone's Nombre, since that is the one that survives. The caption is "Confirmar" and the flags are MB_YESNO | MB_ICONQUESTION.

On yes, the page keeps the first zone, the same Recinto object, and reassigns every opening of the dropped zones to it. If the old use was tertiary, anything the zone list is still editing has to be stored first. After the zones go, the list's edited row and its columns have to be reset, because they refer to rows that no longer exist. On no, the change has to be undone completely. Tipologia stays "2", the combo's ItemIndex goes back to 2, both zones remain, and LVRecintos stays visible. CBUsoChange therefore has to check the answer before it commits the new use and restore the combo when the answer is no.

There are a few edge cases. A building with fewer than two zones must not be asked anything. A building that is already residential but somehow holds several zones should not trigger the pending-store of the tertiary list. Openings must be reassigned, not lost. In the new test, a south column gets 2 openings on the first zone and 3 on the second, and afterwards it must hold all 5, each pointing at the first zone. That test also saves to casa.txt with no further messages and reopens it. After reopening there must be one zone with volume 300 and surface 100, and Tipologia must be "0".

The existing test needs changing too. Its name should say that only the first zone is kept, and it should expect 1 zone after the pick. It also gets a question now. It queues no answer, so I still need to check how the driver answers an unqueued MessageBox, and queue IDYES explicitly if that default is not yes. The new test uses ColumnaHuecos, so it needs the Huecos model header next to Registros.

The new test should pin down the question's text, caption and flags. It should check that "No" changes nothing, in the model, the combo and the list's visibility. It should check that "Yes" keeps the same first-zone pointer and moves every opening to it. It should take a capture of the one-zone global page. Finally, it should confirm that a save and reopen round-trip keeps the single zone's volume, surface and use.